While a view animation block runs, the layer still accepts user interaction, and there is no way to tell from the animation store whether it should. Interaction should be turned off while a block's animations are in flight and turned back on once they finish.

Today an animation block sets the model value at once, here opacity to 1.0. It adds an "opacity" animation to the layer's store, and the store drives that animation on the run loop's clock until it completes and the store is empty. Nothing records that interaction ought to be suspended during that time. Code that hit-tests or dispatches events has nothing to consult. I want the store to answer that question itself, through allowsUserInteraction, because the store already knows which animations are live. Keeping a separate flag on the view would drift out of step with completions and removals.

The store's answer should be derived from its current contents, probably from whether any in-flight animation disables interaction. It should not be toggled at block entry and exit. That way it becomes true again exactly when the last animation finishes, after the completion runs and the store is empty. The view test should pin both ends. Interaction is off right after the block, while opacity still shows 0. It is on again after the full second, once the completion has reported true and isEmpty holds. Separately, the animation test is extended so that an animation added with a later begin time fires its didStart only when the clock reaches that time. The store's clock-driven bookkeeping is what this new query relies on.